Stepping a simulation is slower than it should be for machines with many latches and registers. Every step re-evaluates every Result port that changed, including ports whose values are just stored state. Those values should be read straight from storage, and the results must not change.

Right now pushChangedValues calls logic->evaluate for each dirty Result port. For latches and registers, holdsOutput is true, so the value on their Result ports comes from stored state: stored_ for the latch and registers_ for the register. Going through evaluate is a virtual call per port just to return that pointer. I'll add a virtual heldOutputs on ModuleLogic that returns an empty span by default. The latch returns a one-element span over stored_, and the register returns registers_. The step fetches the span once per module and uses held[kindIndex] when the index is within the span, falling back to evaluate otherwise. I prefer this to asking each port separately, because one call covers all of a module's results.

The contract is that evaluate gives the same value as heldOutputs for each index in the list. A test should check this for both the latch and the register, including a register with several slots. The span must stay valid while the step reads it, so registers_ must not be resized mid-step. That probably needs a check in applyConfig.